The helper that turns one-byte decoding-layer text into QString is written out by hand in several window files, and the two-decimal value formatting exists in two places. Callers each spell out fromLatin1 with a size cast or call the fixed-decimal formatter directly. I want one shared place for these Qt text conversions, so the formatting cannot drift between the value boxes, tooltips and reports.

This browser-text file defines ValueText itself as a wrapper over FormatFixed with two decimals and the separator converted to a std::string, and it includes the fixed-decimal header only for that. ChartTipText converts rxTime and unit with its own QString::fromLatin1 calls and size casts. The plot texts file also has a private Latin1, and the layout header exports one as well. Now that a shared qt_text header holds Latin1 and ValueText, I remove the local ValueText and its include. The header re-exports ValueText through that include so existing callers still compile. ChartTipText then uses Latin1. Its output should stay the same: "#pos  time  value", plus a space and the unit only when the unit is not empty.

The other copies change too: the layout header drops its Latin1, plot_texts drops its private copy, and the ticker, stacked plot and channel list call Latin1. A test should pin ChartTipText with and without a unit, and ValueText for "7.35" and "-15.00" with both separators, so the shared version is checked to keep halves rounding away from zero.